An invalid account ID is reported with its own escaping style (bare text, line feed shown as \u000A), unlike how other messages show awkward values. Make the error 11 message show the id the same way other messages do, so users see one consistent form.

Right now checkAccountID throws error 11 with platform::printableText(accountID). That helper writes every control character as \u00XX and every invalid UTF-8 byte as \xXX, and leaves the rest unquoted. The same header already declares a second helper, visibleForm. It leaves text unchanged when it is non-empty, fully printable and has no leading or trailing white space. Otherwise it puts the text in double quotes. Having two conventions means an id with a line feed reads differently here than a value in any other message. So I want checkAccountID to use visibleForm, and I want to delete printableText together with its declaration, its escaped() helper and its unit test. holdsControlCharacters keeps its own, narrower test, including a C1 character that must not count as a control character.

The expectations in the tests then change. Printable ids such as "..", "../other" and "a/b" stay bare. Ids holding control characters or broken UTF-8 become quoted. A line feed becomes \n, other controls still become upper-case \u001F or \u007F, and stray bytes stay \xE5. The tests should pin these exact strings, quotes included, in both the unit test and the end-to-end run. I also need to update the comment in the account header that names the helper.